Every plug-in instance that opens its editor splits the same cached images again. Each time it adds fresh left and right halves and a new id to the process-wide image cache. That cache keeps growing with each instance. Editors that split the same image the same way should reuse the halves made the first time, so the cache stays the same size.

Today IGraphics::SplitImage always allocates two new LICE_MemBitmaps. It hands the left one to ImageCache::Shared() under a fresh NextSplitId and adopts the right one. Because the cache owns every bitmap for the life of the process, a second instance's editor doubles the split images, a third triples them, and so on. A split is fully determined by the source bitmap and the left width, so a second editor should get back the earlier left bitmap, right bitmap and id. I'll store that tuple in the cache, behind the same mutex, and look it up by source and leftWidth before making anything. I only record the split when the source is a named cache entry. An uncached bitmap's address could later name a different bitmap and give a false match.

The first split has to keep working as it does now: new halves, a new id, and the right half adopted. The test should take a second Gui, fetch the same image, and split it at the same fraction. It should then check that the returned left bitmap, the right bitmap left in the image and the cacheId all match the first split. The existing checks on fractions still need to pass.